Opening a log directory that holds a graph image still replays the whole write-ahead log from the first file, including frames the image already contains. Recovery should load the image and then read the log from the exact file and byte where the image ends. It should fail with a clear corruption error when that file is missing or shorter than the recorded offset.

Today FrameReader starts at byte zero of a file. read_record advances offset_ and valid_end_ as whole frames are read, while check_ahead only moves checked_end_, and there is no way to begin partway through a file. Recovery is going to receive a start position, a log sequence and a byte offset, from the image. For the file of that sequence it needs the reader to step past the leading bytes without treating them as frames. I'm adding a skip_to(offset) method. It reads into a scratch buffer of at most kReadBufferSize through read_up_to until offset_ reaches the target, and returns false on a short read. Recovery can then turn that false into a corruption error that names the file's size.

I set valid_end_ to the offset reached, so valid_end() and any later truncation of a damaged tail are measured from there and never fall back before the image. I keep the scratch buffer no larger than offset itself, so a small skip allocates little. The header also needs the new declaration. Tests should cover three cases: reading frames that follow a skip, a skip that lands exactly at the end of the file (which succeeds), and a file shorter than the offset (which returns false).